Renders of documents with a layer that needs the whole image (its mapping, formula or a coloring says "render = false") should work like banded renders: if the process is killed at any point, running the same command again resumes the queued job and writes exactly the same image, leaving no job files behind. Motion blur for animated documents is being added through a `--motion-blur` amount, and invalid amounts such as a word or a negative percentage must be rejected as usage errors. Today none of this is covered by tests, so a crash in the whole-image stage could silently produce different output.

The render command tests already kill banded renders and check that the resumed output matches a reference byte for byte. The helper `BandFiles` counts entries in the job folder under the state directory whose name is 14 characters long and whose character at index 5 is '0'. Job file names follow "%.4x-%.5X.zdr": four hex digits, a dash, a five-digit code, then ".zdr", so index 5 is the first digit of the file code. Band files (code 00000 plus band) start with '0'. Pass files (C0000 plus band) start with 'C'. The helper only needs to take the leading character as a parameter, defaulting to '0' so existing callers keep their meaning. The same change would let it count layer cache files ('4') or whole-layer files ('8') later.

The new risk is the whole-image pass. A whole-image layer puts nothing of its own in the band files. After the bands, each frame takes every layer at full size, calculating a whole-image layer and putting a banded one together from its layer cache files, writes the result band by band into the pass files, and then merges each band from the pass files into its band file. A kill can land while the first layer is calculating, while the second is calculating after the pass files exist, or during saving. Each of these has to resume to identical bytes. So I want a document with two whole-image layers rendered in 8 bands at 600x400 on one thread, and kill points keyed to what is visible on disk. The first waits for 8 band files, the second for 8 band files and 8 pass files, and the third also for "Saving to" in the render's log. The log sits next to the output with ".log" in place of ".png". The test expects that document as Whole.zpr in the data folder, which I probably still need to add with both layers saying "render = false".

The thresholds are minimums, not exact states. The first point fires as soon as 8 band files exist, whatever the pass-file count, so a kill can land a little later than its name suggests. That is fine, because every point must resume correctly anyway. I poll every 300 microseconds. If the process exits on its own before reaching a point, `Wait` reports no SIGKILL, and I skip that point rather than fail. At least one point must actually be resumed, or the test proves nothing.

After each kill, the identical command must exit 0. Its stderr must mention "Resuming the queued job", so I know it picked up the old files rather than starting fresh, and the output must equal the reference bytes. At the end, no band files and no pass files may remain, which pins down cleanup of the new file kind.

I prefer killing at real file-system milestones over injecting faults into the pass code. It tests the actual crash contract of the slotted files, where a slot points at its data only once the data is complete, through the same command line a user runs.

Option parsing also needs coverage in `PoliciesAndErrors`. A non-numeric amount like "fast" should exit with code 2 and a message naming `--motion-blur`. A negative "-5%" should exit with code 2 and a message that mentions a percentage. I need to confirm that the parser's wording contains those substrings.